The model-file formats can now carry score-level fusion. A background file gains fusion weights and a whole companion model, and a target file gains the companion's means. The fuzzer's seed corpus has no case with any of this. Fuzzing therefore never begins inside the new parts of the format and would have to find its way past the hash to reach them. The seed generator should write cases that cover a companion background with its targets, and also companion-bearing targets paired with a plain background. That way every section of both kinds of file is seeded with valid values.

The seed program builds backgrounds such as `fixed`, `wider` and `noCohort`, encodes them, and pairs each with target files made by `TargetOf`. `TargetOf` fills only the per-condition `means` and the genuine samples. The encoder now writes FUSE and COMP whenever `model.companion` is non-null, and COMP holds the companion's own FEND, TOPC, MIXT and COHO. The target side probably gains CMEA for `companionMeans`. No current seed sets a companion, so none of these bytes appear in the corpus. The header comment, which claims to list every section, is now out of date too.

I'll make `TargetOf` fill `companionMeans[c]` from the companion's GMM whenever the background has one. I'll shift those means in the opposite direction (`-shift * (c + 1)`) so they don't just mirror the main means. The companion itself is `wider` with `frontEnd.linearFilters = 1`. That exercises the new front-end field and a different dimension inside the nested sections. It sits under `fixed`, with `companionWeight` at 0.5, held through `std::make_shared<const BackgroundModel>`, which is why `<memory>` is needed. I'm building the companion by hand rather than routing it through some existing helper. That keeps the seed explicit and lets it combine two front ends the corpus already knows. The "companion" case pairs the fused background with two targets, one using a negative shift.

There is an edge case the decoder has to handle: a target that carries companion means next to a background without a companion, or the reverse. The "companion_targets_on_plain_background" case keeps the background slot empty and pairs a fused target with a `fixed` one, so a mismatched pair is there from the start. Whether `0` means a valid expectation, and how an empty background payload is treated, still needs a look at the `add` helper. The committed corpus in fuzz/corpus/model_files has to be regenerated from this program's output, and the header comment needs to name FUSE, COMP and CMEA.